The texture import code does not follow the project's own rules for failures. Deciding whether a texture record can take an image is split between a helper that returns a problem string and an out-parameter, and a second helper that returns an optional, with the caller stitching them together. The exit codes are bare 1 and 0 instead of the shared named codes. The "entries moved" warning goes out through the plain note channel. I want import to report failures and exit codes the way the rest of kelp does, with the same refusal messages and the same behaviour for users.

Today `import_texture` works out a record's usability in two steps. `record_problem` returns a string, empty meaning fine, and fills a `reach` out-parameter with the larger of the palette end and the indices end. It refuses side 0 and overlapping palette and index ranges. `entry_bytes` then takes that `reach` and returns the record's bytes as an optional. For a package entry that is its own size. For an archive entry it is the size widened to `reach`, so the zeros after the decoded bytes are included. If the size exceeds the bytes held, or `reach` exceeds the size, it returns nothing. The caller has to merge the two results and supply the "partly outside its entry" text itself. That spreads one decision over three places and uses an out-parameter just to pass `reach` between them.

The diagnostics header is being reworded to say that a function whose caller decides what a failure means returns a `Result`, either a value or a refusal in words fit for a warning. Deciding whether a record can take an image is exactly that kind of function. So I fold both helpers into one function returning `Result<Bytes>`. It returns a `Refusal` for each reason, and the record bytes otherwise. The caller shrinks to a check plus `refuse(run, file, record.refusal)`. I considered keeping `entry_bytes` as a separate general helper, but `import_texture` is its only caller and `reach` only makes sense for a texture record, so merging them is cleaner.

I have to keep the order and text of the refusals exactly as they are. Today a non-empty problem wins over the bounds failure, because the message falls back to "the texture lies partly outside its entry" only when the problem is empty. In the merged function the side-0 and overlap checks therefore come first and the bounds check last. The bounds arithmetic has to stay the same. The ends are computed in `std::uint64_t`, only archives widen `size` to `reach`, and the test is `size > entry.bytes.size() || reach > size`. The returned span is `first(size)`, not `first(reach)`, so an archive keeps its full decoded bytes even when `reach` is smaller.

In `import_source` the literal returns become `exit_incomplete` and `exit_success` from the shared exit-code header, which the driver already uses. I need to confirm that `exit_incomplete` has the value 1 that is returned today, so the process status does not change by accident. The "moved" message already starts with "warning:" but goes through `note`. It should go through `warn` so it is treated as a warning. I still need to check the one-argument `warn` overload: what it prefixes, and whether it counts warnings. If it adds its own prefix, the text would read "warning: warning:", and I would drop the prefix from the string.

Nothing outside this file has to change for the record logic. The `Result` and `Refusal` types come from the diagnostics header. The other edits going in alongside, such as the driver's whole-file reading and the overlay reading, are independent. The driver's reading only touches the source bytes that reach `import_source`.

Tests should cover each refusal with its exact text: a side-0 record, overlapping palette and indices, and a record whose reach goes past a package entry's size. An overlapping record that also lies outside its entry should report the overlap. An archive entry whose palette or indices reach into the zeros past the decoded bytes should still import, with the widened bytes. Finally, a refused import should exit with the incomplete code and write nothing, a successful import with the success code, and a moved entry should produce its warning on standard error.